The return's change flag tracks the wrong things in the detail lists. Just moving to another row in the distribution or vehicle grid (or the non-domiciled expenses grid) marks the return as changed, so Salir offers to save when nothing was touched. Deleting a row, by contrast, does not mark it changed. Only real changes to a list's rows should count, so that the save offer on exit can be trusted.

Today the lists code installs RowChange handlers on grdDistribucion and grdVehiculos, and all they do is set form().AlgunCambio to true. Moving between rows therefore counts as an edit. The non-domiciled list's RowChange handler also ends up with AlgunCambio true, probably through the same idea, even though it should only recompute totals. Meanwhile eliminar runs the DELETE through runCommand without touching the flag, so a confirmed "Sí" on a delete leaves AlgunCambio false. The tests currently pin exactly that backwards behaviour.

I'll drop the two RowColChange handlers entirely rather than leave empty ones, so no list except the non-domiciled one has a RowChange handler at all. Then I'll mark the return changed where rows actually change: the delete, the new/modify dialogs and the imports. Each of those gets wrapped in markChangedWhenRowsChange over the list's table. The model gets a single markChanged() for this. Wrapping the dialog means a cancelled dialog marks nothing, which is better than marking it unconditionally. Deletes of topic rows (mermas/operaciones financieras) should now mark the return changed whatever the answer was.

The tests should check that a RowChange on grdDistribucion, grdVehiculos or grdPricipalesSocios leaves AlgunCambio false and has no handler. The "AYes" deletion should leave it true. The non-domiciled totals test should expect false. On exit, a new return that is never saved should remove the rows it wrote in place, and leave other taxpayers' rows alone.